There are two scope guards for DbConnection switches today, one for bulk reads and one for putting statements aside. Each is a hand-written class, and the two are almost identical: each records the connection's earlier value, turns the switch on for the life of the scope, puts the earlier value back at the end, and ignores a null connection. Any later fix has to be made twice, and every new switch means another copy. I want one shared implementation of this pattern. BulkReads and StatementsAside must keep their names and behave exactly as they do now for callers.

Right now BulkReads and StatementsAside are separate classes with the same body. The constructor stores the connection pointer and, only when the pointer is non-null, records the current value from bulkReads() or statementsAside(). It then calls the matching setter with true. The destructor calls the setter again with the recorded value. Copy construction and copy assignment are deleted in both. The only difference is which getter/setter pair each one uses. That duplication is the whole problem, since a change to null handling or to the restore logic would otherwise need to land in two places and could drift.

The pair of members is the only thing that varies, so I'll turn it into template parameters. One is a pointer to a const bool getter, the other a pointer to a void setter taking bool, and the calls go through ->*. The old names then become type aliases of this template, so existing declarations such as BulkReads guard(conn) still compile and need no edits. I could pass the member pointers to the constructor instead, but then every object would store them and every call site would have to spell them out. As template arguments they are fixed at compile time and cost nothing per object. The alias form only works if the getters really are const and the setters take a plain bool. I still need to check both signatures in DbConnection, because a mismatch will fail to compile.

Behaviour has to stay the same. A null connection records false and never calls the setter. Nested guards each put back whatever value they found, so the inner one restores true and the outer one restores the original. Copying stays deleted. A test should construct each alias around a connection whose switch starts off, check it is on inside the scope and off again afterwards, and also cover a switch that starts on, a nested pair, and a null pointer.